Several sources, including the main window code, its tests and the wiring between the main window and the exchange editor, do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. The whole tree should read as the formatter produces it, so that later changes show only real edits and a formatting check can pass.

The main window code has lines that exceed the column limit, probably 100 columns. Examples are the modal/popup check in `FocusInput`, the `watched == Edit1` condition in `eventFilter`, and the ternary that builds the mode text in `ShowModeAndExchangeError`. Other files have the same problem. Their include lists are not sorted, a trailing comment in the turn tests is off by a column, and some long lambdas and initializer lists are wrapped by hand in a way the formatter would not choose. None of this is a bug, but every later edit in these files would pick up unrelated reformatting noise.

I will run the formatter over the tree rather than rewrap lines by hand. That keeps the result reproducible and the same in every file, and I will accept its choices even where they look odd. One example is the test data rows: a line break comes before each string operand of `<<` but the first, and I will leave that as the formatter writes it. The work must not change behaviour. The conditions, the strings (including the Cyrillic text and the escaped backslashes) and the include set all stay the same; only their order and line breaks change. No new test is needed. The existing window and turn tests should build and pass exactly as before, and running the formatter a second time should change nothing.